Root expressions don't take part in the symbolic operations that other expressions support. They can't be differentiated beyond a formal derivative, don't simplify when their value is obviously whole or they undo a matching power, and can't be isolated in an equation. Roots should behave like logarithms, integrals and derivatives do.

Right now the root class overrides layout, cloning, comparison and vector evaluation, but not Differentiate, Perform or Isolate. A root falls back to the base behaviour there, which probably means a formal derivative, no simplification and no isolation. The sibling classes (log, integral, derivative) are getting these three overrides, and the operator the first two, so the root should match. I'll write R^(1/D) as the power and differentiate that directly, rather than relying on the generic formal fallback. I'll leave out the radicand term when R is constant and the degree term when D is constant, and return 0 when both are constant.

Perform first folds a root of constants, but only when both parts of the value are whole, so no inexact decimals appear. It then reduces the root of degree n of a power to the same n to the base. I'll note that this takes the principal branch for positive reals: the root of x^2 becomes x. Perform returns 1 only when the node was replaced and deleted, the same contract as CMcIntegral.

For Isolate, a relation R^(1/D) = y becomes R = y^D. It should only act when the root is the left side, checked as in the other classes.

Tests should cover the square root of 4 folding while the square root of 2 stays, the root of x^2 reducing to x, the derivative when the degree is constant, and isolation.